The TCP client tests give each test its own loopback address in the 127.0.1.x range, and every peer listens on the fixed scanner port. That only works on hosts that route the whole 127/8 block and where nothing else holds that port. It also keeps tests from running in parallel with other suites that use the same port. I want the tests to run on any machine, each peer on a free port of 127.0.0.1. I also want two echo-loop behaviours covered that nothing checks today: how an oversized message is cut, and the time limit when the peer stays silent.

Today each test in this file builds a `LoopbackPeer` on its own address (127.0.1.1 through 127.0.1.11) and has the `TcpClient` or `tcpEchoLoop` connect to that address on `kScannerPort`. The `Connected` helper takes the address as a constructor argument for the same reason. The comment at the top says the 127.0.1.x block belongs to this file, so the file's isolation depends on the address. The port stays the same for every test.

That scheme assumes every 127.0.1.x address can be bound, which Linux allows but other systems such as macOS do not without aliases. It also assumes the scanner port is free. Another file in this change does the same thing for 127.0.3.x and moves to `sim.listen("127.0.0.1", 0)` with `sim.port()`. I'll use the same pattern here so the suites agree. `LoopbackPeer` gets a two-argument form that takes a host and a port, where 0 means the OS picks the port, plus a `port()` accessor. I need to check that helper supports both, or add them. After that, `Connected` takes no argument, listens on 127.0.0.1 port 0, and connects to `peer.port()`. The standalone tests (close-wakes-receiver, destroy-after-connect, progress lines, echo loop) change the same way. One lambda captured only `out`; it now needs `peer` as well, so it captures by reference.

One case keeps a 127.0.1.x address on purpose: `ReportsAFailedConnection` calls `tcpEchoLoop("127.0.1.12", kScannerPort, ...)` and wants a refused connect. Nothing listens there, so the file still owns that block for refused connects only. The header comment should say that, not claim the whole block. The other part of `FailedConnectionsReturnFalseAndLeaveNothingOpen` probably works the same way, and I should check it still has no listener behind it.

I also want two echo-loop tests. The first sends exactly 1000 'x' bytes. The echo loop should send back 999, keeping one byte of its buffer for the terminating zero, and print `men 0: ` followed by the 999 characters. The test first drains the ten `socket N` lines, as the existing echo test does. It then reads up to 1000 bytes with a 2000 ms wait so a wrong length shows up as a size mismatch, not a hang. Closing the connection afterwards lets the loop end so the thread can be joined.

The second new test gives `tcpEchoLoop` a 400 ms limit against a peer that accepts and then says nothing. It should return no sooner than 400 ms and well under 2000 ms, and print "conexion terminada". The upper bound is loose so a loaded machine doesn't fail it, but it is tight enough to catch a loop that ignores its limit and waits on the socket indefinitely. I measure from before the thread starts, which only adds time, so the lower bound is still meaningful.

Timing edges elsewhere stay as they are: the 50 ms framing test still uses quick sends, and the exact 49/50 ms edges stay in the framer's own tests. The checks I need to keep: every connected test still passes using only 127.0.0.1, the refused-connect cases still fail quickly, the descriptor-count test still balances now that the peer's listener is on an ephemeral port, and the two new echo behaviours each have a clear expected result.